When the main window is waiting for its port thread and the user closes it through the window manager, the close is refused and simply lost. The window stays open after the wait, and the user has to close it a second time. A termination signal arriving during the same wait is already kept and honoured once the wait ends. A user's close should get the same treatment: the window stays while the wait runs, so the project is not torn down under it, and then closes by itself. Once any close has been asked, no further message box should interrupt it.

Today `closeEvent` treats the two outside closes differently. If the program closes the window itself during a wait, which is how an end signal arrives through `CloseOnEndSignals`, `CloseAfterWait` is set and the close happens once the wait is over. A spontaneous close from the window manager during the wait is just ignored. The current test `TheMainWindowDoesNotCloseDuringTheWait` pins this down. It sends a spontaneous `QCloseEvent` through `notify` and expects it to be refused. After the pause it finds the window still visible and has to call `form.close()` itself. From the user's side, the close they asked for is dropped with no sign.

The refusal during the wait is right, because the project must not be destroyed while the window thread waits on its port thread. Forgetting the request is the problem. I could accept the window manager's close at once, but that brings back exactly the teardown-under-the-wait the refusal exists to prevent. So I will handle both sources the same way. Any close during a wait sets `CloseAfterWait`, and the window closes when the wait returns. The header comment and the flag's own comment need updating so they no longer speak of "the program's own" close only.

A deferred close also has to hold up against what the wait's caller does next. `Connect` already returns early when the wait hook reports `CloseAsked()` after `QuietThread`. `EnterCardMode` waits for `ptsPaused` without that check, so a close during that wait would still enter card mode. I'll pull the check into a small `CloseAskedMeanwhile()` helper and use it in both places; in `EnterCardMode` a close asked meanwhile leads to `LeaveCardMode` and a false return. Message boxes such as the one in `RefuseConnect` would block a close the user already asked for. So from the first close on, the window should suppress them, probably with a guard object held by the form. I still need to check which other dialogs can open on that path.

The two existing tests now describe one behaviour, so I'll turn them into a single value-parameterised test over the close's source: window manager or end signal. A small shared helper will deliver the close from either source. The simulator tests need it as well, and it lets this file drop the direct use of `QSpontaneKeyEvent`. On the first tick the test asks for the close. On later ticks it records whether the window is still visible and stops once `WindowWait().CloseAsked()` is true. There is also a cap of 100 ticks, so that a close which is dropped and never reaches the hook cannot keep the ticks running forever. The test then expects `WaitForPause()` to succeed and `CloseAsked()` to be true, which catches a dropped close. It also expects the window to have stayed open during the wait and to be hidden after one `processEvents`.

The cases around download and card-mode waits, with a removed download folder and a port thread held inside its turn, belong in the simulator tests. This file only pins down the core rule: the close is kept during the wait and carried out after it.